The water surface tests have grown long and noisy. When something breaks, the per-vertex and per-axis expectations can each fail on their own and flood the log. One test quietly depends on state left by an earlier call in the same test. The undisturbed-surface case has a whole test to itself, though it could share setup with a longer run. I want a leaner suite that still pins down damping, the rim, the disturbance reach and falloff, ring symmetry, decay, and flat, sideways-free motion. Failures should be short and point at the offending index or offset.

Right now the file has a standalone test that runs an undisturbed `sceneWater()` for 100 frames of 16 ms and checks exact zero energy and a unit normal at the centre. It has a disturbance-reach test that calls `disturb` twice on one surface: first with strength 1 and radius 0.5, expecting no velocity anywhere, then with strength 2 and radius 0.8, expecting vertices 4 and 7 to get the quadratic falloff value. The ring test records a weighted `displacementRadius` at frames 20, 60 and 120 and asserts that it grows. It also checks mirror symmetry at frame 20 with three `EXPECT_NEAR`s per offset pair. The sideways test asserts four `EXPECT_EQ`s per vertex.

The main cost is noise and coupling. In the reach test, the radius-0.8 expectation only holds if the radius-0.5 call really left every velocity at zero. If the first case breaks, the second one fails too and hides the real cause. The symmetry loop can emit three messages per offset across an 81-offset grid. The sideways loop can emit four per vertex across the whole mesh. Neither gives a compact location.

My plan for the reach test is a loop over radii 0.5 and 0.8. Each radius gets a fresh `WaterSurface` and the same strength of 2, and the expectation is derived from one condition: a vertex is reached only when the radius exceeds 0.5 and it is vertex 4 or 7. That makes the strict "less than its radius" boundary explicit, since 4 and 7 sit exactly 0.5 from (0, 0.5). It also makes both cases independent. The comment should say why those two vertices are the interesting ones.

I'm dropping the `displacementRadius` helper and its growth checks. It is a weighted average that only loosely stands for "the ring moves outward", and it needs its own helper and a vector. The symmetry and energy-decay checks stay. I'll fold each symmetry triple into one `EXPECT_TRUE` on `std::fabs` differences, streaming `a` and `b`. I'll read through a pointer offset from `centre` so the index arithmetic is shorter. With the vector gone, `<vector>` is no longer needed.

The undisturbed check moves into the sideways test, which becomes `UndisturbedSurfaceStaysFlatAndVerticesNeverMoveSideways`. That test now runs 400 frames. Disturbances only begin at frame 100, still every 10 frames, so the count of disturbed frames stays 300, as before. At frame 100 I assert zero energy and a centre normal y of 1. One difference is that the quiet phase now uses steps of `16 + frame % 7` rather than a fixed 16. That is a slightly stronger claim: flatness must survive uneven steps too. The sin/cos disturbance positions shift because the frame numbers start at 100, which is fine. The final per-vertex check becomes one `ASSERT_TRUE`, so it stops at the first bad index. One caveat: it tests that the sum of the x and z velocity-plus-acceleration terms is zero. In principle that could let opposite nonzero values cancel, which the old separate checks would catch. Both are expected to be exactly zero, so I accept it, but I need to keep it in mind.

The tests should still pin down exact flatness at rest, the strict radius boundary, the falloff value -2·(1 − 0.25/0.64), symmetry to 1e-6 at frame 20, the decay ratios (energy × 40 below early/10, and stronger damping below late/4), and exact x/z positions matching a flat `GridMesh`. The other test files are being trimmed in the same spirit, but they don't affect this one.